The movie support (the AVI stream and video-decompressor emulation) links FFmpeg directly. As a result the program cannot start, or cannot be built, on a machine without those libraries, even though most users never play a movie. Instead, the decoder libraries should be looked up at run time, the first time a movie is opened. If they are missing, the program should keep running, and opening a movie should fail the way a damaged or unreadable file does: stream opening reports a read error and no decompressor is found.

Today this file includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block and calls their functions by name. Those are link-time dependencies, so the libraries have to exist wherever the binary runs. Every FFmpeg call lives in a few places: the AviStream destructor, DecodeAudio, ReadVideoPacket, AVIStreamOpenFromFile, ICLocate, ICSendMessage's ICM_DECOMPRESS_END branch, ICDecompress, and the Decompressor destructor.

I plan to route every call through a table of function pointers that a separate loader fills in when it is first asked. That loader goes in its own header, platform/MovieCodecs.h, exposing SharedMovieCodecs() with a codecs table and a loaded flag. The loader still needs a look when I write it. The header has to offer the FFmpeg types and macros too (AVCodecContext, AV_CHANNEL_ORDER_UNSPEC, AVERROR, SWS_POINT, AV_INPUT_BUFFER_PADDING_SIZE and so on), so that this file compiles without the direct includes. In this file I add two small helpers. Codecs() returns the table, and CodecsLoaded() triggers the load and reports whether it worked.

I considered keeping the direct calls and weak-linking, or wrapping each call in a null check. But a single gate is simpler. Only two entry points create objects that later touch FFmpeg: AVIStreamOpenFromFile makes an AviStream, and ICLocate makes a Decompressor. If both refuse when the load failed, every later call runs on an object that exists only because the table is valid, so no per-call checks are needed. That includes the destructors, DecodeAudio, ReadVideoPacket, ICSendMessage and ICDecompress. I'll put a comment beside Codecs() stating this invariant.

Placement of the gate in AVIStreamOpenFromFile matters. It goes after the header parse and the position < 0 check, and returns AVIERR_FILEREAD, matching "as if damaged". A file with no stream of the requested type therefore still reports AVIERR_NODATA whether or not the libraries are present. The check also comes before the new AviStream, so the destructor never runs against an empty table. In ICLocate the gate joins the existing early-return condition and returns nullptr, the same result as an unknown codec.

One subtle case is the AviStream destructor, which calls av_packet_free and avformat_close_input even on the failure path inside AVIStreamOpenFromFile. That is fine, because by then the load has succeeded. The same holds for the Decompressor that ICLocate deletes when avcodec_open2 fails. Behaviour otherwise stays identical: each call keeps its arguments and order, including the AVSEEK flags, the swr setup, the palette side data and the padded-row copy, and the rest is line rewrapping. Codecs() is called many times per decode. It is a cheap accessor returning a reference, and I expect SharedMovieCodecs to be a function-local static, which the loader should confirm.

Tests should cover both states. With the libraries present, existing movie playback must be unchanged: audio PCM decoding, video frames through ICDecompress, and seeking in ReadVideoPacket. With the load forced to fail, AVIStreamOpenFromFile must return AVIERR_FILEREAD for a valid AVI and still AVIERR_NODATA for a missing stream type, ICLocate must return nullptr, and nothing may crash or reach a null function pointer. A build check should also confirm that the binary no longer has FFmpeg as a link dependency.